The ZAVO3 session reaches the application only through a global AppLink instance. It posts pause and Internet-settings commands and asks for an update that way, and when the global is unset it quietly does nothing. The session should be given the application it talks to when it is built, so its commands always arrive. That makes the dependency visible, and tests can supply their own application without touching global state.

Today the session file has a file-local Post helper that calls PostCommand on AppLink::Instance only if that pointer is set. The update branch in OnRequest does the same null check before RequestUpdate. When the global is missing, a session built in a test or too early drops commands, and the update answer falls back to the OK body without any sign of why. Other classes are being moved off the global the same way: MainFrame now takes an AppLink&, and ServerConfig and Downloader now take one in Start. So I'll give ZAVO3Session an explicit constructor taking AppLink& and keep it as a reference member. That rules out a null case, and the header comment says the application outlives the session.

Post becomes a private member that forwards to app.PostCommand, so existing call sites like the Internet-settings apply stay as they are. RequestUpdate is called on app directly. The include of AppLink.h moves to the header because the member needs the type. Clients reach the application through App(), so ZAVO3Client::Invite must also use the session rather than the global. Every place that builds a session has to pass an application. A test should use a fake AppLink and check that apply posts COMMAND_APPLY_INTERNET_SETTINGS with 1, and that RequestUpdate returning true yields the UPDATING body.